The LaTeX that the layout-as-written writer emits around verses, labels and tablature is scattered as bare string literals through the writer's methods. The song-header framing helper also lives in the layout code, although it is pure LaTeX generation like the index pages. This makes it hard to review or adjust what the book actually prints, or to check it against the songs package, without reading the layout logic. The writer should decide only structure. The LaTeX it produces, and the header framing, should sit with the rest of the generated LaTeX. The printed output must stay exactly the same.

Today `Writer` writes its LaTeX frame by calling `out_.lit` with literal strings inside the control flow. `begin_item` chooses between a line end, a medium skip with `\noindent` between verses, and a plain `\noindent` for the first verse. `write_tab` makes the same kind of choice for tablature, inside a `\ttfamily` group. It also writes blank cells as control spaces and a lone dash as `-{}` so no ligature forms. `write_tag` opens the tag-font group, and `step` raises that label into the chord row for labelled chord lines. The meaning of each fragment lives only in the odd inline comment. Next to these sits `header_frame`, which parses the song header's brace groups. When the key or the copyright group is empty, it builds a `\begingroup` that redefines the package's macros, plus the matching `\endgroup`.

None of this is wrong in behaviour. The trouble is where it lives. The LaTeX the program commits to is split between the layout file and the module that already builds the index pages. Whoever needs to match the songs package has to hunt through the writer's logic to find it. I want one place that states the frame of a sheet laid out as written. The writer then refers to those pieces by name.

I'll declare the fragments as `inline constexpr char` arrays in a `latex` namespace in the header that declares `IndexPages`. A short comment there describes the whole frame. Named constants keep every call site a single `out_.lit(...)`, exactly as now. They need no runtime construction and no change to `out_`'s interface. A helper class that emits whole verses would be tidier, but the branching on `inVerse_`, `inTab_` and `written_` is layout logic and belongs in `Writer`. So only the text moves, not the decisions. The dash comment moves with `kTabDash`.

`header_frame` moves whole into that module's source file, still in namespace `layout`. Callers keep the same qualified name, and its declaration leaves the layout header for the other one. There it no longer has the layout file's `trim`, so its emptiness test becomes a direct check for anything other than space, tab or carriage return. I need to confirm that `trim` treats exactly those characters as blank. If it also strips newlines or other whitespace, a header group containing one would now count as non-empty and keep the "Unknown" copyright or the bracketed key. Every file that calls `header_frame` now needs the other header, so I'll check the includes. The layout file must also include it to see the constants.

The constants must be byte-for-byte the old literals. That covers the escaped backslashes in the line end, the trailing spaces after `\noindent` and `\SBChorusTagFont`, and the single backslash-space for a tab blank. A slip there changes the typeset book quietly rather than breaking the build. The one `header_frame` edge cases I must keep are: an early return when a closing brace drives depth below zero, nothing when there are fewer than three groups, and both outputs cleared when neither field is empty.

Tests should compare the writer's output for a song with several verses, a labelled chord line, a tag line and two tablature blocks, with blank columns and a lone dash, against the output from before. For `header_frame`, they should cover an empty key, an empty copyright, both, neither, whitespace-only groups, escaped braces inside a group, too few groups and an unbalanced closing brace.